When a large book is opened, the main window keeps handling timers and repaints while the file is read and decoded. During that time Open Book, Read from caret and Add bookmark stay enabled. A user can start a second load, start speech, or add a bookmark against a book that is only half there. These commands should be unavailable while a book is being read and come back once it is shown. A command that was already off before the load, such as saving book settings, must stay off afterwards and not be switched on blindly.

TLexoraMemo::LoadBook now has its BookDocument do the reading through a BookReader that runs off the GUI thread. Meanwhile LoadBook waits, serving timers and paints. That keeps the window alive, but the event loop also keeps the menu actions live. Nothing disables them for the length of the load, so Open Book could re-enter LoadBook, or a bookmark could be placed while isLoading() is still true. The fix belongs on the main form's side. It should turn off the book commands when a load starts and, when it ends, put each one back to the state it had before. Enabling everything afterwards would wrongly switch on commands that were off for other reasons. Saving book settings is the one I check for that. The restore probably has to run on a failed load too, not only on success.

The same reshaping removes setBookText and the ContentsTree member from the view, so this test file can no longer put text in the memo directly. treeClickWithoutSelectionDoesNothing has to go through a test-support helper that shows text via the document. The other form tests change the same way.

The test should prove that the window really is busy and the commands really are off. I'll write a two-chapter book, make saveBooksettingsMenuItem disabled beforehand, and replace the reader through setBookReader with one that sleeps 300 ms before calling BookText::readStore. A QTimer firing every 20 ms records whether isLoading() was ever seen true. While it is true, the timer checks that openBookMenuItem, readFromCaretMenuItem and addBookMarkMenuItem are all disabled. Asserting that loading was observed guards against a test that passes without ever sampling the window. Afterwards the book must be shown, the three commands enabled again, and save settings still disabled.